Each test fixture in the suite sets up its own scratch directory and resets a different, partial set of globals and environment variables. State leaks between tests and the cleanup is inconsistent. I want every fixture, including the Paths one, to start and end from one known-clean state with a self-cleaning temporary directory.

Today the Paths fixture makes its own directory with mkdtemp under the system temp path. It removes that directory with fs::remove_all in TearDown. It relies on EnvGuard to restore BRINDLEMOX_HOME and XDG_RUNTIME_DIR. Nothing else is reset before or after the test, so whatever globals an earlier test in the same binary left behind still apply. The other fixtures each copy a slightly different version of this pattern. Two use a pid-based name and some reset a subset of globals by hand. Each of these copies drifts on its own.

I'll call the shared fresh_state() at the start of SetUp and again at the end of TearDown. The temporary directory will be held in an optional TempHome so that resetting it deletes the directory before the state reset runs. Since the directory path is now derived from the TempHome, there is no mkdtemp assertion left in this fixture. I'm keeping EnvGuard for the two variables this file sets itself. It is a member, so it is destroyed after TearDown has returned. Its restores therefore run after fresh_state(), and the interaction between the two is worth checking. A test should pin down that paths resolve under the per-test home and runtime directory, and that no state leaks into the next test.